Block keywords at the start of a line are sometimes not recognised, so folding and highlighting go wrong for those lines. A keyword typed in capitals with accented letters, such as "ÉTAT" for a keyword defined as "état", is not matched. A keyword followed by a no-break space instead of a normal space is read as part of a longer word and missed. A keyword longer than a fixed size can never match. Line-start keywords should be recognised in any letter case, whatever characters they contain and however long they are, and a no-break space should end a word the way a space does.

Right now `lineStart` skips indentation, then takes bytes while `isWordByte` holds. It lowers that word with `lowerWord` into a fixed `char[longestKeyword]` buffer and looks it up among the keywords. `lowerWord` only folds A–Z and returns an empty view when the word is longer than the buffer. The keywords, however, are lowered as text with `QString::toLower` in the constructor. So "ÉTAT" keeps its capital É and never equals "état". Any keyword longer than 64 bytes is dropped without a sign. And because `isWordByte` accepts every byte with the high bit set, the C2 A0 of a no-break space runs on into the word.

I want to keep the cheap ASCII path and only go through `QString` when a non-ASCII byte shows up. On that path I decode the UTF-8, lower it and re-encode it, matching exactly how the keywords were lowered. The result can differ in byte length from the input, so the buffer has to grow. I'll switch it to a `QVarLengthArray<char, 64>`, which stays on the stack for normal words and removes the length limit. For the word boundary I'll add a helper that treats C2 followed by A0 as the end of a word, plus a `wordEnd` built on it, so other scanners can share the rule. Moving the boundary check into `isWordByte` itself would not work, because it only sees one byte.

Since the fixed `longestKeyword` constant goes away, the language records the longest lowered keyword instead, defaulting to 64, and exposes how many bytes of a line are enough to judge its start. The lexer probably relies on that. Every other caller of `lowerWord` or `longestKeyword` still needs a look so it can move to the new buffer type.

Tests should check that "ÉTAT" opens a block when "état" is an opener, and that an opener followed by a no-break space still opens. They should also check that a keyword longer than 64 bytes is matched and that plain ASCII words in mixed case still match. A word with a lone C2 byte at the end of the line should not be cut short.